The receipt tests keep their own in-memory registers: a private answer type, their own bookkeeping of sent bytes and dialogue tags, and the old function hooks that stand in for connections. The workstation side now reaches a register as a requester object, and printing and dialogues run as tasks. These tests no longer fit that model and duplicate what the dispatcher and flow tests already share. The receipt tests should run against the same shared fake registers. They must keep checking the same behaviour: the two copies, each copy's own answer, hang-ups, timeouts, and oversized receipts.

Today the fixture builds a local `Registers` struct and installs it with `WS_SetRequesters`, passing three lambdas: one for whether a register is connected, one that takes the bytes sent to it, and one that returns a pointer to that register's dialogue tag. A queued `Answer` is played back through a `QTimer::singleShot`. It either writes the tag, does nothing, or marks the register as disconnected. `Sent(i)` decodes the raw bytes again with `WS_DecodePacket`. The tests call `Receipt_Print(3, …)` with a bare register number and read the result as a plain bool.

That whole mechanism is going away. A register is now a `Requester`, and the dispatch tests reach it through `FakeRegisters::At` and `operator[]` instead of installing hooks. `Receipt_Print` follows the same model: it takes the requester and returns a task instead of blocking. The shared `FakeRegisters` in the common register header already keeps the decoded packets in `got`, with `Requester` filled in. It holds prompt answers and, separately, `printAnswers`, where an empty queue means "1". The `Answer` type with text, silent and hang-up also lives there now. So the right move is to delete the local copy and use the shared one. Keeping a second fake that implements `Requester` here would only drift apart from the dispatcher's.

In the fixture, `SetUp` calls `regs.Connect(3)` and `TearDown` no longer resets requesters. `Sent(i)` just returns `regs.got.at(i)`. I add a `Print(requester, t = Purchase())` helper that runs `Receipt_Print(regs[requester], Request(), t, "")` through `Finish` from the common tasks header. `Request()` and `Purchase()` are defined further down the file, so the default argument needs forward declarations at the top of the anonymous namespace. The dialogue and transfile headers are probably needed for the record types and for `Receipt_Print`'s new signature, and that still needs a check.

Several assertions change form but keep their meaning. "The dialogue slot is free again" used to be an empty tag. Now it is `regs[3].asking()` being false. The register a copy went to is read from `p.Requester` instead of the pair in `sent`. Because `Answer` now converts from a string literal, the cases table can write plain "1" for text answers. I keep the explicit `{Answer::silent, ""}` where silence is meant, which makes the intent clear. Note that an empty literal would also mean silent under the new constructor.

There are some edge cases. In the copies test, one case hangs up, so the register must come back fresh. `Connect(3)` erases the old requester so a hung-up one is replaced, which is why the loop calls it instead of setting `connected[3]`. The silent first answer must still wait the default 120 seconds on the test clock, and the hang-up case must send only one copy. The call with requester -10 for scheduled jobs no longer fits an API that takes a requester object. I drop it here. Whether scheduled jobs are still kept from printing needs a look where they call in. The case for requester 5, which is not connected, stays and must send nothing.

The tests should still pin down the following. Both copies go out as `wsPrint` with the header fields `POS00003`, `0000A042`, `Word2` 17 and `Word20` 5. `PANfull` prints the whole number while `PAN` stays masked. A receipt too long for a packet is reported with "Kviitungi trükk" and not sent. Each copy counts on its own answer, the second copy is always sent unless the register hung up, and only a silent answer uses up the timeout.